Saving the chosen database can lose the user's choice. The save first moves the current settings file aside as the backup and only then writes a new one. If the program is killed or the write fails in between, the next start finds no settings file, or a truncated one, and asks for the database again, even though the backup still holds the previous choice. Write failures are also swallowed, so the user never learns the setting was not kept. A save cut short at any point should leave either the previous or the new choice readable, and a failed save should tell the user why.

Today SaveConfig deletes the .bkp file, renames the .dat file to .bkp, then opens .dat, truncates it and writes the encoded pack. Every Exception is caught and dropped. LoadConfig only looks at .dat. If the file is larger than MaxSettingsSize it throws. If the file does not open it returns quietly. Otherwise it decodes the file and applies the path when the count is 1 or 2. So there is a window after the rename and before the write is finished where no .dat exists, or only part of one. LoadConfig never looks at .bkp, so that window loses the choice even though the backup holds it. A full disk or a read-only folder also fails with nothing shown.

The save has to become a replace. I will write the new content to a separate file, flush it, and only then turn the old .dat into the backup and move the new file into place. XReplacingFile does this in steps: Created, Written, Synced, BackedUp, Renamed. Its Commit takes the backup name. SaveConfig becomes Open, Write, Commit. On failure it calls ShowError with the file name and file.Error(), then returns false. Simply reordering the current rename-then-write would not be enough, because the file is still written in place. A crash partway through would still leave a half file under the real name.

Reading has to cope with what older versions, or a cut in the backup step, may leave behind. I will move the reading into a helper that classifies the result: Missing, Damaged, Ignored or Read. On Damaged it carries the message the old code would have thrown. LoadConfig tries .dat first. If that is Missing or Damaged, it tries .bkp. It throws the .dat message only when the backup cannot be read either. An oversized file now counts as Damaged instead of throwing at once, so its backup still gets a chance. A pack that decodes to nothing is Damaged with no message. Without a backup, an empty file therefore just leads to the database prompt instead of an error. A count other than 1 or 2 is Ignored, and I do not fall back for it. That file is whole and simply not understood, so it is treated as before. The helper also opens the file with write mode off. The old code probably opened it read-write, which would fail on a file the user may only read.

The decode and GetS now run inside a try. A half-written file that raises "GetS error - bigger than pack" then becomes Damaged instead of escaping before the backup is tried.

SaveConfig's signature changes to bool. The header comments for both functions need rewriting, and callers of SaveConfig should be checked to see whether they should act on false.

Tests should kill a save in a forked child after each step. After Created, Written, Synced or BackedUp the next load must give the last choice; after Renamed it must give the new one. No error box may appear. A following save must leave exactly the .dat and .bkp files, with no temporary file left over. A second test should cover a missing, empty, half or one-byte .dat with a backup present, which must read the backup. Without a backup, a missing or empty file must leave no database chosen.